In the hot-key field, pressing a key that has no virtual-key code, or a modifier on its own such as the Windows key or Shift, wipes the combination the field already held. A user who brushes the Windows key, or presses a key the field cannot show, loses their hot key. Such presses should leave the field exactly as it was, and the next real combination should still replace it.

Today keyPressEvent lets QKeySequenceEdit handle the press, which empties the field at the first key. If the typed sequence is empty it simply returns. Otherwise it takes the last combination, puts back the keypad flag the base class drops, and stores ShortcutCode::fromKeyCombination of it. When that conversion yields 0, because the key has no code or only the Meta key remains, the field ends up with code 0 and appears empty. When the base class leaves the sequence empty, as it probably does for a bare modifier, the field also stays empty. Either way the earlier combination is gone. My fix is to read shortcutCode() before calling the base class. I treat an empty sequence and a 0 code alike, and in both cases I restore the saved code with setShortcutCode and return without emitting editingFinished. I move the keypad-flag logic into a private static helper, lastTyped, so that keyPressEvent stays readable. I also update the header comment.

The tests change. The old row expecting Eject to clear the field now expects the previous Ctrl+F11 code. New rows cover the Windows key alone, Shift alone and Qt::Key_unknown. The one-combination test should pin down that a lone Meta click keeps 0x2071 and that a following Ctrl+Alt+S still replaces it.